Saving and loading an instance data set handles every data element the same way. Device commands and momentary values are written to the bag and read back from it too. A loaded file could therefore carry a command value, for example one that makes the zero-point button send a cold start, and the element would take it on load. A load should read only the elements that belong to the data set and leave every other element in its initial state. Saving should write only those elements. A load should also be able to tell, before it takes anything, whether a stored entry is one its element cannot accept, and report that entry by name.

Today IPrivateDataElement_ReadFromPropBag reads the element's value, ".Unit" and ".Flags" entries from whatever bag it gets. IPrivateDataElement_WriteToPropBag writes them for every element. Nothing consults ElementMode, so the stored-ness of an element plays no part in persistence. A saved data set holds device commands and values of the moment. Loading a planted entry for such an element sets it, which is the wrong outcome for a command element.

The mode bit mode::kStored already marks data-set elements, so I test it in a small InDataSet helper. For writing, an element outside the set simply returns true and writes nothing. For reading, I considered an early return. The requirement, though, is that such an element ends up exactly as if the bag held nothing of it: initial value, its own unit, the default flags. The existing read path already produces that state for missing entries. So instead of duplicating it, I swap the bag for an empty MemoryPropertyBag when the element is not stored and let the unchanged code run. The parameter becomes stored_bag, and the local `bag` reference keeps the rest of the body as it is.

The second need is judging entries before a load commits anything. The caller in DTMMain should refuse a bad file with a named first fault, not half-apply it. I add CheckDataSetEntries, declared in a new persistence header, returning whether any entry was present and the first fault text. It reuses the sentinel-object trick to tell a missing entry from a stored Empty, since some bags answer the default rather than an error. A read that throws becomes a "cannot be read" fault with the error's description.

Value judging follows the reader's own conversions:
- Empty and Null pass, and an empty string passes for non-text types because it reads back as Empty.
- Objects fail.
- Bytes must be a byte array or even-length hex text, and no longer than ValueTypeLength when that is positive.
- The whole-number types get explicit ranges and std::nearbyint, to match the reader's round-half-to-even.
- Single and Double reject non-numeric subtypes and finite numbers beyond the type's maximum. NaN and infinity pass as numbers but not as text.
- Decimal and Boolean must convert.
- Dates must not be byte arrays and must convert through GetTypedValue.
- Text counts UTF-8 code points against the length.
- Any other type falls back to GetTypedValue.

A unit must be an Integer from 0 to 255, or a string the unit table knows; other subtypes stand for the element's own unit. Flags must convert to Long. Messages show the subtype and a value cut to about 40 characters, so a long text cannot bloat the error.

Callers must change as well. DTMMain needs the whole-bag check and its refusal error, and the existing round-trip tests must set ElementMode to kStored or their elements will now be skipped.

Tests should pin down several things:
- A device-command element ignores planted value, unit and flags entries and writes nothing.
- A full save holds only stored elements, three entries each, in collection order, and no stale entry survives.
- A planted command entry has no effect on load.
- A table of entry cases gives the exact fault text for each type, including dates beyond the calendar, out-of-range bytes, and text where a number is expected, plus the accepted forms such as a dotted date text.